When the lab lesson is exported from the command line with `--csv` and the run is played whole, the CSV holds every time step from t = 0. Today that whole file is built in memory before anything is written. A run with many segments or many seconds can grow without limit and exhaust memory, and the user gets no warning first. I want the CSV written to its file as it is computed. I want an oversized export refused up front with a clear hint on how to shrink it. I also want a user option to keep only every K-th step, so large runs still export usefully.

Right now `LabLesson::saveOffer` wraps the screen's offer. If the run was played whole and left untouched, its data lambda returns `kymata::lab::stepsCsv(settings)` as one `QByteArray`. Otherwise it falls back to the screen's history. The steps text is one `std::string` that holds every line, one line per time step, each line with `segments + 1` numbers plus `t`. Nothing bounds it. The number of steps comes from `seconds / dt`, so both more segments and longer runs make it grow. For a command-line export that is the whole problem: the file is fully in memory before the first byte reaches disk.

The helpers elsewhere now offer a writer that streams to a sink: `writeStepsCsv(settings, every, TextSink)`. It hands the text over in pieces. `stepsCsvBound` gives an upper bound on the size, and `everyWithin` gives the smallest stride that fits a byte budget. The shell side now asks a lesson for `streamedOutput(name)`. It refuses the export if the bound goes past `ui::largestStreamedOutput`, and when it does it shows the lesson's own hint text. So my job in the lesson is to plug into that. The lesson needs to override `streamedOutput` for "csv" and return the bound, the hint, and a writer that goes to a `ByteSink`.

I don't want two copies of the "whole run or history" decision, so I'll move it into one private `writeData(sink, history)`. If `playedWhole_` is set and `runUntouched()` is true, it streams `writeStepsCsv` through a small adapter that turns `std::string_view` pieces into `QByteArrayView`. If not, it hands `history()` to the sink in one piece. Then `saveOffer` just collects the pieces into a `QByteArray`, and that keeps the GUI save path as it was. The streamed writer captures the screen's `saveOffer().data` as its history. That way the fallback stays the same whichever way the lesson is reached. The adapter captures the sink by reference. That is fine, because it never outlives the call to `writeData`.

The stride has to be a setting the user can give. I'll add an export-only spec, "every", with its own label and `kymata::lab::everyRange`. I'll attach it to the entry through `entry.exportSpecs`, which means `entry()` has to build a named value instead of returning a braced one. `applySettings` then stores it in `every_`, which defaults to 1 so every step is still written unless the user asks for a stride. The hint says to use fewer `--segments` or `--seconds`, or `--every K`, and it names the K that would fit by calling `everyWithin(settings, largestStreamedOutput)`. It needs `QCoreApplication::translate` because of the `%1` argument, so I'll include `<QCoreApplication>`.

There are edge cases. The bound is computed from `screen_->settings()` and `every_` before the run is played. I need to make sure the shell applies the settings before it asks for the bound, and that still needs a look on the shell side. If a run stops early as unstable, the output is shorter, and the bound still covers the "stopped" line. When the fallback history path is taken, the bound describes the steps file, not the history. It is probably still an upper bound for that, but I should check. A write that fails partway returns false out of the sink, and that has to reach the caller as a failed export.

Tests should check these. With `every` of 1, the saved CSV matches what `stepsCsv` produced before, except for the new `# every` setting line. With `every` of K, only every K-th step appears. `streamedOutput` returns nullopt for any output other than "csv". The bound from `streamedOutput` is at least the length of the actual output. When the bound is too large, the hint names a K that fits. A sink that returns false stops the writing.